The TCommThread header says little about how to use the class. It does not say how long the job host must live, when the worker thread starts, which thread runs the job and link methods, or how a failed step reports its error. Callers and maintainers need these rules written down so they do not have to guess.

Right now the constructor `explicit TCommThread(TJobHost& host)` takes the host by reference and has no comment. Anyone reading it has to work out that the host must outlive the worker. They also cannot tell that no thread exists until the first job runs or StartWorker is called. The private section only says "The job bodies and the link session (worker thread)." That does not make it clear these methods run on the worker thread alone. It also says nothing of the failure rule: a step such as OpenLink or IdentifyDevice returns false, or -1 for the int-returning ones, and leaves its code in ResultCode.

I am only editing comments, so the behaviour does not change. I am not adding checks to enforce the lifetime or the thread rules. Before I write the -1 and ResultCode convention down, I still need to check it against the implementation file. If some helper breaks that pattern, the comment will be wrong. Nothing here needs a test, because the change is documentation only.